The app sources drift from our house style. Include blocks are out of alphabetical order. Standard headers sit in their own group ahead of the Qt ones. Project headers such as "base/MessageSink.h" are misfiled among the model or device includes. Many lines run well past the 100-column limit: constructor signatures, initializer lists, connect calls, long Chinese instruction strings, and test assertions. Bring the send dialog, main frame, choice dialog and dialog tests into line with the formatter's layout, changing no behaviour, so that later diffs carry real edits only and not reflow noise.

The send dialog file is the worst case. <cerrno> sits alone above the Qt block. QKeyEvent and QSettings sit ahead of QHBoxLayout. "base/MessageSink.h" sits after the device headers. The body has several statements far over 100 columns: the constructor signature and its one-line initializer list, the queued-forwarding lambda that calls QMetaObject::invokeMethod, the diagnostics loop that shows each port's friendlyName, the two SetPortReady/SetPortOpen pixmap calls, and the DetectAdapterPort call in PressOpenClose.

I want the result to be exactly what the formatter produces, so the next run is a no-op. For the includes that means one sorted block after the file's own header, with <cerrno> sorted in among the Qt angle-bracket headers, not kept as its own group. The quoted project headers become a second sorted block, so "base/MessageSink.h" moves up ahead of "device/...". The same rule touches the main frame: <QApplication> joins the block, QStandardPaths moves after QScrollArea, and MessageSink moves up while ProjectLimits drops below IniFile. In the test file, QSignalSpy leaves the spot between gtest and pty and joins the Qt block.

The one place where behaviour could slip is the instruction text. Lines 2, 4 and 5 are too long, and the formatter won't split string literals on its own. I'll split each into two adjacent literals that concatenate at compile time. I have to split on a character boundary between whole Chinese characters, and I must keep every character, with nothing added or dropped at the seam. The array still holds eight entries, and Instructions() still joins them the same way. The existing test pins this down: it checks the prefix "1、使用提供的USB线缆连接电脑及Orbilux。" and counts "\r\n" occurrences as 9. Both must still pass unchanged. That count would catch a literal that accidentally became its own array element through a stray comma.

For the constructors in CSendDlg and CChoiceDlg, the formatter's style puts one initializer per line once the list no longer fits. That is fine here because the member order in the list doesn't change, so construction order and the ports_ fallback to SystemPorts are unaffected. The queued lambda keeps its captures and the Qt::QueuedConnection argument. I only reflow it. The capture list [=] still copies the args, so the worker-thread events still marshal to the dialog's thread the same way.

I considered raising the column limit or adding "clang-format off" regions around the long strings. Either would leave the code disagreeing with the tool, and the string literals read fine when split. The long connect calls in BuildMenus and the test assertions get wrapped the same way. The QStringLiterals and command ids stay as they are.

Nothing functional should change, so the existing suite is the check. The SendDialog tests cover the window title, the "未连接上彩球！" message, the openClose button text flipping between "打开串口" and "关闭串口", and the init byte check. The CompileDialog and MessageBoxes tests should also pass untouched. Beyond that, running the formatter again over these files should produce no further edits.